The CLI's apply against the router is slow because it waits for each command's echo before sending the next. Users want a `--type-ahead` option that sends commands without waiting. It must still leave the router table exactly as the file says, even when the router drops typed-ahead input or ignores backspace. It must only ever execute complete commands, never partial ones. And it must print the same summary of entries deleted, written and unchanged, followed by the commit, so that scripts and people can trust the result.

Today apply probably drives the router one command at a time: it sends a line, waits for the echo, and moves on. That is correct but slow. The obvious speed-up is to stream the commands ahead of the echo. The simulator, though, can be started with --drop-type-ahead, and also with --ignore-backspace. On such a device, characters typed before the prompt is ready get lost. A line-editing fix that relies on backspace also fails, which can leave a mangled line that the router would execute.

So type-ahead mode cannot just fire and forget. It has to check each echo against what it sent. When the echo is short or wrong, it must not let that line run. It needs a way to discard the partial input that does not depend on backspace, then resend. Reusing the plain per-command wait would be simpler but would give up the whole point. Assuming the echo is always faithful would break on the simulator variants. Retries must not duplicate a delete or a write. Otherwise the summary counts and the change log would differ from the non-type-ahead path.

The test I want runs one scenario under three simulator settings: normal echo, dropped type-ahead, and dropped type-ahead with backspace ignored. The router starts with A at 1, B at 2 and C at 5. The wanted file is A, C, D. The result should be exit code 0 and the message "Applied: 1 deleted, 2 written, 1 unchanged, committed." The final table should be A at 1, C at 2 and D at 3. Most importantly, the change log should hold exactly delete 5, write 2, write 3 and commit. That proves no fragment or repeated command reached the router. I also need to declare the new data-driven slot pair in the test class.